The host library and the effect_host command line read parameter values differently. A colour is "a,r,g,b" in the library but the command line writes it another way, for example "#FF010203", and render scenes have to be set up by hand instead of the way effect_host render does it. The library should take the command line's text, without its range check, so that tests can reach an effect's handling of out-of-range values. Two more things are needed. A point that was never set must reach the effect in pixels, not in the per cent it was declared in. It must also be possible to give a layer parameter the effect's own layer whatever its default.

Right now setFromText parses on its own: parseNumber, parseInteger and splitCommas in the anonymous namespace accept integers, decimals, 0/1/on/off, "x,y" and "a,r,g,b". That is a second dialect next to the command line's. I'll have setFromText use the parser in parameter_text.h and leave out its range check. A popup then takes 5 and a slider takes 99999, and text of the wrong kind still throws HostError. The popup choice splitter becomes the public choiceNames, and declare keeps using it to count choices. I expect the command-line side can use it to resolve choice names, but that still needs a check. toFixed should go through toFixedPoint instead of rounding here.

Points are declared in per cent of the layer, and record currently hands out the declared value untouched. I'll add a pointSet flag. Until a value is set, record scales the default by the width and height of `input`. The declaration's x_dephault stays in per cent. A test should pin 50%/25% of 64×48 to 32 and 12 pixels, and the fractional case on 5×3 to 2.5 and 0.75 pixels. After setPoint(3,4) the record must give 3 and 4 pixels. I need to make sure every point setter marks the flag, the text one included.

LayerSource::Default only means the effect's own layer for PF_LayerDefault_MYSELF. So I'll add a Self source, set through setSelfLayer, that yields `input`'s data while dephault still reads PF_LayerDefault_NONE. It must throw for index 0, which is the input itself. SceneHost should then apply scene options exactly as effect_host render does. Its layers_ deque probably goes, with the worlds kept wherever that shared code keeps them. Bad options there now surface as HostError.